In the exported graph image, the speed axis caption is cut off at the top edge of the picture. A legend placed in a bottom corner also sits on top of the time axis's scale labels. Both should show in full and without overlap, matching where the window and the SVG put them.

In imageWithContext, the speed axis caption is drawn as baseline text at twip position (-480, 40). With a baseline that close to the top, most of the glyphs rise above the canvas and get clipped. Guessing a font ascent to adjust the baseline would be fragile. I would rather draw the caption into a QRectF whose top-left corner is at pixelOfTwips(kCanvasLeft) and pixelOfTwips(kCanvasTop), aligned left and top, so Qt places the top of the text at the canvas top. I'm assuming 200 by 20 pixels is enough for the caption. A test should confirm that the caption's top row of ink lies inside the image.

The legend in legendBox puts a bottom-corner box at axis - boxHeight - 3, which lands on the time scale labels just above the axis. I'm raising it to axis - boxHeight - 16. The SVG-side legendBox in the other file has to move the same way, by measuring nearBottom from the time axis with a larger gap instead of the margin. That keeps the window, the SVG and the image in agreement. A test should check that a bottom-corner legend rectangle ends clear of the label band.